The profession selection dialog opens slowly when the library has many professions. With around a thousand names, laying out the combo box takes longer than the rest of the dialog, and it shows up in startup time. The dialog should open quickly no matter how long the list is. The list must still be wide enough to show the widest name whole, and a short list should keep its usual minimum width.

Right now the constructor sorts the professions and applies an empty filter, and the combo box sizes itself. By default the box measures every item to find its width, and it seems to do this twice during layout. That is linear in the number of names, and each measurement is a font-metrics call, so a big library makes the dialog slow. I can't just use a fixed width, because the widest name would be cut off. What I can rely on is that the widest name is almost always one of the longest by character count. So I take a partial_sort by length to pick out up to 64 of the longest names, measure only those with the combo's fontMetrics, and set the width through AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength. That setting counts width in characters, so I divide the pixel width by the advance of 'X' and round up, with the letter width kept at least 1. If there are fewer than 64 names, all of them get measured.

The test should use several hundred short names with one long name placed in the middle and check that the combo ends up wider than that name's advance. It should also check that a list with a single name stays at its minimum width and is narrower than the big one. The startup benchmark could also run the two programs in alternation, with more repetitions, so the results are less noisy.